When the event log window opens, it shows the oldest lines at the top. It should open scrolled to the newest line, because what just happened is what the operator is looking for. It should also keep following new lines as they arrive while the view sits at the bottom. The test should pin both behaviours down.

Today EventLogWindow fills its QPlainTextEdit with setPlainText from log.lines(). That leaves the view at the top, so a long log opens showing its oldest entries. There is already a handler that keeps the scroll bar at its maximum when a new line comes in, but only if the view was already at the end. An initial view stuck at the top defeats that. I'll move the cursor to the end after filling the text. I'll also override showEvent to call ensureCursorVisible and set the scroll bar to its maximum, because the scroll range is probably not final until the widget is laid out and shown. Scrolling in the constructor alone could land short of the bottom.

The test needs enough content to scroll, so I'll write 100 lines to the event log before triggering EventLogAction. Then I find the edit by its object name "EventLogLines" and wait with QTRY_VERIFY until the scroll bar's maximum is above zero, since layout may lag. I'll compare the value with the maximum right after the window opens. After toggleProtection(2) adds a line, I'll check the same again to confirm the view follows it. That needs the QPlainTextEdit and QScrollBar includes.